The serve-process test pulls in std::regex only to read the port and secret out of the startup banner, and we would rather the tests not depend on std::regex at all. The test should still reliably find the loopback port and the sw-secret value in the banner and fail with the banner printed if either is missing.

Today the test runs regex_search over the banner with capture groups. One group takes the digits after the 127.0.0.1 prefix, and the other takes the word characters after /#sw-secret=. Those become the port (via stoi) and the secret. Elsewhere the same cleanup can swap regex_search for gmock's ContainsRegex, because that check only asserts a match. That does not work here, since I need the captured values and ContainsRegex gives nothing back. So I will parse with plain string searches.

I find the "http://127.0.0.1:" prefix, then search for "/#sw-secret=" after it. The port is the text between them, passed to stoi. The secret runs from just after the marker up to the first space, CR or LF. If none follows, find_first_of returns npos and substr clamps to the end of the string. There is one behavioural difference. The regex stopped the secret at any non-word character, but this stops only at whitespace. That is acceptable as long as the banner puts whitespace or the end of the string after the URL. The prefix and marker search results each get an ASSERT_NE against npos, and the secret gets an ASSERT_FALSE on empty. Every failure streams the banner, so a format change fails clearly. The <regex> include goes away.